When an automatic improvement runs several steps, the operation log's end block reports only what the last step noted. If an early step automatically re-scales the element variation amounts and the last step does not, that change never appears in the run's summary, so reading the end block gives a wrong picture of what the run did. The end block should list every automatic change of the variation amounts made anywhere in that run. A later run, such as a manual step that changes nothing, must start clean and list none rather than repeat the earlier run's changes.

Today each command writes its start block with `WriteOpLogCalcStart` and its end block through `WriteOpLogCalcEnd`. The note about an automatic change of the variation amounts, the "変化量の自動変更" line, is probably taken from the notes of the step that has just finished. Those notes belong to one step. An automatic run stops after its last step, so whatever an earlier step recorded has already been replaced by the time the end block is written.

I want the record kept per run, not per step. The fit keeps a running text of the variation changes, and the end block prints that text. Each start of a logged run clears it. The manual, automatic and distance-scan commands all open their blocks the same way, so I route all three through one small helper that clears the record and then writes the start block. That way none of them can forget the reset. I could instead gather the notes of every step when the end block is written, but the steps' notes are not kept after each step, and that would mean a second history. I could also clear at the end of a run, but a run that fails or is cancelled might then leave stale text behind. Clearing at the start is simpler, and it matches what a run's block covers. Where the re-scaling step appends to the record, and how the end block reads it, still need a careful look, so that a re-scaled run is counted once and not for every retry.

There are edge cases to hold. A manual step that follows an automatic run, and that itself changes nothing, must show no variation line at all. That is the reason for the reset at start. The automatic run's end block must hold the change even though its last step had no note of its own, so the "注記: " line stays absent there. The message "要素変化量を自動調整しました(3要素)。改良をやり直します" should appear exactly once in the whole log. If it appears twice, something is echoing the record into both blocks.

For the test I need the real operation log, so I use a `CDeterminationDisplay` rather than the plain view the fixture holds. I add a loader like the existing 2023 DW one that takes any view and cuts the observation file to 2023 02 26 through 2023 03 11. The test points the app's data directory at the test folder so the log file lands there, and it restores the directory afterwards. It skips when the observation file is missing.

The setup finds a first orbit from a triplet, turns perturbations on, and switches the log on. It then sets auto-stop at 2.0", the way a previous run that stopped there would leave it, so that this run continues below that point. After that it runs an automatic improvement followed by a manual one, and reads the whole log file with `ReadWholeFile`, which means including the files header.

The assertions split the text at the automatic run's end header, "=== [自動]改良 終了(自動停止) (result=0) ===", and at the manual run's start and end headers. The automatic end block must contain the variation line that begins with the out-of-range reason, 0.5"〜20.0", and the adjustment message, and it must have no note line. The adjustment message must occur exactly once in the whole log, and the manual end block must not mention "変化量の自動変更".